The Qt sign window depends directly on the concrete Form1 logic class. It includes Form1's header and keeps its own copy of the label's design size. It should depend only on the narrow set of events it delivers, so the platform layer stays decoupled from the form logic and the label dimensions have a single source.

Today QtSignWindow forward-declares lumeno::Form1 and stores a Form1 pointer set by attach(). Its inner window calls Timer1_Timer, the three Label1_Mouse handlers and Unload on that pointer. The implementation includes Form1.h only to make those calls. It also hard-codes the label width and minimum height in twips, so the logic side and the platform side each have their own copy of the design size. I want the window to hold a pointer to an events interface that carries exactly those five calls. attach() would take that interface, and Form1 would probably implement it. labelSize() would then read the shared design size constant instead of local constants. That constant needs to live in a lumeno header the window can reach without pulling in Form1.

Each callback already checks the pointer for null, so events that arrive before attach() are still ignored. Elsewhere, Form1 has to derive from the interface, the interface header has to be included where the Form1 declaration used to be, and the callers of attach() need a look. A test should attach a fake events object. It should check that mouse, timer and close events reach the fake with the same button, shift and twip values as before, and that labelSize() keeps the design width.